The test image generator cannot yet produce IEC programs that use the serial port blocks (OPENCOMM, SENDCOMM, RCVCOMM, CLOSECOMM and MODEMAUTODIAL). Without such images, the port block family and its path into the Talk layer cannot be run end to end under the IEC runtime. That includes the case where a port opened in the first cycle must survive the runtime's second first-scan pass. The generator should offer two fixtures: a full open, send, receive, echo and close sequence on the programming port, and a modem autodial. Each should expose its progress on outputs a test can read.

The generator's main dispatches on argv[1]. Each subcommand fills a test_support::IecImage with data areas, initial values, block classes, instances and an assembled program, then writes ProgramData. Most fixtures also append a location table of 6464 words that binds I/O slots to variables. I'll follow the same shape for two new fixtures placed before the text buffer one. I'll write the file with a single combined return expression, which behaves the same as the existing early-return form.

The port fixture has to walk a real conversation, so each step gets its own instance. OPENCOMM is enabled by BOOL 1, which is initialised to 1, and takes port 0, 9600 baud, 8 data bits, parity 1 and protocol 2 from the DINT area. Its done flag, BOOL 2, is bound to %Q2 through slot 3393. Once the port is open, SENDCOMM sends "HELLO" from USINT 10..14 with a length of 5 taken from the INT area. RCVCOMM then takes 4 bytes into USINT 20..23. The fourth byte, USINT 23, enables a second SENDCOMM that echoes 3 bytes from 20..22 and a second RCVCOMM that reads one byte into USINT 30. That byte enables CLOSECOMM, whose done flag, BOOL 31, goes to %Q1 through slot 3392. Because SENDCOMM and RCVCOMM are each used twice, I declare six instances over four classes. The USINT area needs 40 entries to reach byte 30 and the HELLO bytes.

The modem fixture reuses the same OPENCOMM setup. Once the port is open, it calls MODEMAUTODIAL with option INT 1 = 0 and the number "5551234" from STRING 1, which is sized 16. The status goes to INT 2, and I bind that to %AQ1 at slot 5952 using the INT-typed binding word 0x04000002. That lets a test see the dial status without peeking into the data areas.

The fixture matters most alongside the first-scan fix elsewhere. The IEC runtime clears the first-scan bit only at the start of its second cycle, so LogicUpdate used to run lad_talk.init on both passes. A port that OPENCOMM opened in the first cycle was then reset before it could send. With the Talk reset limited to once per run, and re-armed from IoStart, the port program gives a realistic check: %Q2 must come on and stay on while HELLO goes out. A regression there would show as a port that never leaves the opened state, or as no HELLO bytes on the wire.

There are a few edge cases. The echo and the close must not fire on a partial receive, so the gating uses the received bytes themselves: nothing happens until byte 23, and later byte 30, is 1. Any test driving this must put 1 in the last byte of the first reply. It must also send a separate byte of 1 to close. I should also check that the protocol mode 2 the fixture asks for really is what the Talk layer serves on port 0.

A test built on these images should load the port program, run the first scans, and expect %Q2 set and "HELLO" sent. It should then feed four bytes ending in 1 and expect the first three echoed back. After feeding a final 1 it should expect %Q1 set and the port closed. For the modem image, it should expect a dial attempt for "5551234" and its status in %AQ1.